When the installer is started for a removal or a status check in a folder that is not a host folder, for example the system's folder, it should not answer as if it were a host. Today it can report or act on a package that is not there. It should instead stop with a clear error saying this is no host folder and that nothing was changed, and exit with -1.

Right now RunUninstall and CheckPackageStatus go straight to the package in the current folder. RunUninstall works out the name with PackageToRemove, and CheckPackageStatus reads DescribedItems. Neither checks that the folder belongs to a host at all. A host folder too long to be a current folder can leave the run in the system's folder, and then these paths answer for a host they were never given. I want one predicate in the run-support code: does any of the registry path, the toolbar folder, the lock folder or the package root folder exist? I use LookAtPath and treat anything not kMissing as present. I also want one shared message, so that removal and status say the same words. I call the predicate first in both entry points, before anything else reads state. RunUninstall then goes through ReportError, and CheckPackageStatus returns Unknown.

"Any of" is deliberate. A partly damaged host should still reach the existing, finer errors, such as a damaged record, and not be turned away. The tests should remove all four paths, then expect 255 and the exact "[Error]" text for /uninstall=GearKit. For /quiet /status=GearKit they should expect 255 and nothing on standard output.